The `Person` record's data members are in PascalCase: `Addresses`, `Memo`, `Important`, `NameListText`. The rest of the store code names its members in lower camel case, for example `firstAddress`, `textBegin` and `addresses` on the parser's block. So any expression that reads a person next to a parsed block mixes two styles. Rename these four fields to lower camel case everywhere they are used, in the store and in the tests, without changing any behavior. Every existing test, including the name-list merge tests, should pass unchanged apart from the spelling.

Today `Person` exposes its four fields under capitalized names. `RecordTable` writes them in several places. `PersonOfParsed` fills `Addresses`, `Important` and `Memo` from a parsed `Block`, whose own member is already spelled `addresses`. `PersonOf` appends to `Addresses` and assigns `NameListText` from the name-list bytes. `FileVersionOf` clears `NameListText`. The setters `SetMemo` and `SetImportant` compare against the field and then assign it, while `SetNameListText` assigns it without comparing and marks the record stale. The inconsistency is only cosmetic, but it shows up right where a block's `addresses` is copied into a person's `Addresses`, and every new test has to remember which style applies to which struct.

The fix is a plain rename of the four fields to `addresses`, `memo`, `important` and `nameListText`. Adding accessors, or keeping the old names as aliases for a while, is not worth it. The fields are already public and tests assign them directly, for example `person->Addresses = p.addresses` in the random-list merge test. Aliases would leave two spellings alive, which is the very mix this work removes. Because the compiler rejects every stale use, a single sweep is safe. The rename changes no semantics, so the store's logic needs no further thought.

Besides the declaration, the uses I know of are in the record table, the memo-store tests and the name-list merge tests. In this test file that means several spots. `DescribeWithText` reads `NameListText`. `FirstEntryNamesTheRecord` and `EntryTextIsUnescaped` assert on it. `IntoRecordsReadFromTheFile` loops over `Addresses` to check that no address resolves to a later record. `AgreesWithAPlainWalkOnRandomLists` assigns `Addresses` when it builds the store and when it builds the persons it writes, and it later compares `Addresses` and `NameListText` against the reference walk. The memo tests use the fields the same way: the prune cases in `MemoSave` set all four, and `LinearIndex::Rebuild` iterates `Addresses`. The UI code probably reads these fields too, in the memo pane and the link question, so I still need to look there. A project-wide search for `->Memo`, `.Memo` and the others should catch them.

There are edge cases to watch. Some local names already spelled lowercase could clash with the new member names. In the random merge test, `RefPerson` already has a member `addresses`, and `p.addresses` there refers to the reference struct, not a `Person`. I must leave those lines' reference side alone and change only the `Person` side. Inside `SetMemo` and `SetImportant`, the parameters are named `memo` and `important`. Member access through `Edit(index).memo` keeps them distinct, so shadowing is not a problem, but I will reread those lines.

No new test is needed, since behavior is unchanged. The existing suites are the check. The random-store agreement tests, the merge walk against the plain reference, and the save-and-prune cases between them use every field. If they compile and pass with the new names, the rename is complete and nothing has shifted.